Two places wait for an exclusive file lock with the same hand-written flock polling loop: the sign-in key turn and the working-folder lock. The copies have drifted apart in their pauses. One shared way to wait for the lock, with a deadline, is wanted, so that both behave alike and stay easy to maintain.

Today KeyTurn::take and FolderLock::take each poll flock with LOCK_EX | LOCK_NB. Each retries on EINTR, treats any error other than EWOULDBLOCK as a file system without locks, and sleeps with a doubling pause until the deadline. The two copies differ. The key turn starts at 5 ms and caps at 100 ms, while the folder lock starts at 10 ms and caps at 200 ms. Each also mixes the waiting with its own error messages.

I will move the loop into the fs utilities, next to write_all, as a function that takes the fd and a steady_clock deadline. It answers 0, ETIMEDOUT, or the lock error itself. I return an errno rather than a Status because the callers act on the reason. A timeout means "another copy is busy," and the other errors mean "no locks here." FolderLock still needs the raw errno for file_error. The shared loop will start at 5 ms and cap at 200 ms. Both callers drop <thread>, and each keeps its own messages and its own closing of the fd.

Tests should pin down these cases:
- A free lock returns 0.
- A lock held by another open file description returns ETIMEDOUT once the deadline has passed.
- A deadline already in the past still succeeds when the lock is free.